A text file with a byte-order mark that has a second U+FEFF straight after the mark loses that character when it is loaded. Each load-and-save cycle drops one more, so the file changes silently. The character should survive loading and saving in UTF-8, UTF-16LE and UTF-16BE.

DecodeTextFile checks the start of the file for a UTF-8 or UTF-16 byte-order mark, records which one it found, and slices the mark off before decoding the body. For UTF-8 it calls QString::fromUtf8. For UTF-16 it uses a QStringDecoder with default flags. A decoder with default settings also drops a leading U+FEFF, so a second mark, which is real text at that point, gets swallowed. On save the single recorded mark is written back, so the file shrinks by one character each round.

Since the mark is already stripped by hand, I want the body decoded with QStringDecoder::Flag::ConvertInitialBom so that any U+FEFF at its start is kept as a character. I'll use one small helper for all three encodings, which also replaces the fromUtf8 call. The Cp1252 path has no mark and stays as it is. The test should start the first line with U+FEFF, build the file for each mark type, parse it, and check that the lines match and that rebuilding gives the same bytes.